On a loaded virtual machine, PulseAudio output underruns several times a track, and clicks go missing. The stall cause is the whole VM pausing for up to about 100 ms, and the server-side queue today leaves only about 30 ms of slack for a late refill. A stream that joins a sink that is already playing also underruns as it starts. Playback should ride out stalls of that size without losing audio. Clock readings must stay as fresh and as accurate as they are now. The engine should also be able to tell whether the server currently vouches that the output is being heard.

Today the stream asks the server for a 60 ms target with 20 ms minimum requests. By the arithmetic in the comment, a late refill has only the target less the sink's latency and one request before the stream underruns. That is about 30 ms. A real-time thread that sleeps 1 ms on a busy VM can wake up around 100 ms late, so this slack is far too small. I want 250 ms with 115 ms requests. The sink then gets 10 ms, and 125 ms are left for a late refill, which covers the stalls I expect.

The catch is the clock. Right now `PulseOutputClock` asks for a timing update from inside each read of the position, calling `requestUpdate` every time. It consumes the `replied_` flag that the update callback set, and then computes the reading from `pa_stream_get_timing_info` on the spot. That ties reading frequency to the rate of requests for data. With 115 ms requests, readings would come that rarely and be that stale when used. Shrinking the requests again would undo the slack, so reading frequency has to be decoupled from data requests. I'll put a time event on the stream's context with `pa_context_rttime_new`, firing every 20 ms. It calls `requestUpdate` and restarts itself with `pa_context_rttime_restart`. A reading is then never older than one timer period when the callback uses it.

With replies arriving on their own schedule, the reading should be taken when the reply lands, not later. I'll move the whole computation into a `takeReading` method called from `updated` on success. That covers the travel-time correction, the `heardSteadily` check, the vouching, the fallback to `bestLead_` before the first vouched reading, and the fitted lead. `takeReading` sets a `readingReady_` flag only when the reading comes back Ok. The position call then just checks and clears that flag and returns `heardMicros_` and `readingMicros_`. The device-lost check stays first. The refused and returned counters keep their meaning. Since `takeReading` already knows whether the server vouches the output is heard, I'll publish that as an atomic `heard_` flag behind a `heard()` override. It goes false whenever the steadiness check fails and true once it passes, and it is read across threads, so it needs to be atomic.

Lifetime needs care. The timer belongs to the device's main loop, which frees it together with the device. The provider has to outlive that loop, or the callback's `this` dangles. The comment claims teardown uninitialises the device first, but I still need to confirm that ordering in the engine. Creating the timer only when `pa_stream_get_context` returns a context handles the no-context case.

There is a second, separate underrun. The stream is connected corked with miniaudio's own request of a few milliseconds, and that is all its first write fills when the device starts. A stream joining a sink that is already playing then starves at once. Right after `requestServerBuffer`, I'll write the full target as silence, computing the size from the stream's sample spec and writing it with `pa_stream_write`. The engine already renders silence before every start, so this doesn't change what is heard.

Tests should run the PulseAudio output path on both a private PulseAudio server and a private PipeWire pulse server. They should check that the stream clock keeps real time with sound phase and rate, and that the two-device click benchmark loses no clicks under load. The benchmark's "completed" count and its loaded p50 and max separation are the numbers to watch.